When a foreign event loop drains our message queue, two things go wrong. A loop nested inside a dispatched message, such as a modal box or a synchronous request, never gets woken for messages posted meanwhile. A message that throws leaves the rest of the queue with no wake-up at all. Both can stall the application, so each case needs a fresh wake-up.

Right now Drain snapshots the message count and dispatches messages one by one through Take. Only after the loop finishes does it clear FDrainRequested and call RequestDrain if anything is left. While a handler is running, the flag is still set. So a post made from inside a nested loop in that handler, say a modal box or a synchronous request, does not ask for a new wake-up, and the foreign loop never returns to us. If dispatch throws, the tail of Drain is skipped entirely. The flag stays set for good and every later post stays silent.

My plan is to clear FDrainRequested under the lock at the same point where the count is taken, so that posts made during dispatch each request a wake-up. The final check moves into a scope guard, a small RAII struct whose destructor takes the lock and calls RequestDrain if FMessages is not empty. That way the check runs on a normal exit and on an exception. I prefer this to a try/catch-rethrow because it covers every exit path with a single piece of code. Tests should count wake-ups through a wake hook: one for two posts, a second after a throwing Drain leaves a message behind, and a fresh one for a post after the queue is empty. A separate test should show that a nested loop inside a message drained by Qt receives the later message.